The 2D graph form's cursor boxes (the X, Y and Z values for both cursors) hold a hidden exact number next to the digits they display. Reading them back uses that hidden number whenever the text is unchanged, so what the user sees is not always what the form works with. The form also resizes its number boxes at the end of construction. The boxes should behave like ordinary number entries: the value read back is the value shown, writing and reading stay simple and predictable, and the form keeps no separate sizing step of its own.

Right now `WriteBoxes` calls `SetValue` on each of the six `TEditReal` boxes (`Xpos1`, `Ypos1`, `Zval1`, `Xpos2`, `Ypos2`, `Zval2`). It also stores two dynamic properties on each box: "exactValue" with the full double, and "exactText" with the text the box produced. `ReadBoxes` first takes `GetValue()` and then replaces it with the stored double when the box's current text still equals "exactText". The comment there says the box shows only a few digits. The constructor ends with `FitNumberBoxesToWidth(this)`, which I take to be what sets those few digits to fit the width. So there are two representations of one cursor coordinate, and the text comparison decides which one wins. That is hard to reason about. If the user retypes the same digits, they silently get the hidden value back. The properties are also untyped QVariants that only these two functions know about.

I want the box to be the single source of truth. `WriteBoxes` becomes six plain `SetValue` calls and `ReadBoxes` returns what `GetValue` gives. I am also dropping the `FitNumberBoxesToWidth` call, because the exact-value workaround existed only to make up for the digits that sizing cuts off. I could keep the properties and tidy them, for example by clearing them on edit, but that keeps the dual state I am trying to remove. I still need to check how `TEditReal` formats values now, and whether `FitNumberBoxesToWidth` has other callers or is now dead and can go. If the boxes round to few digits, cursor positions may drift slightly after a write/read cycle, and that has to be acceptable or handled in the box itself.

A test should write a `TCursorBoxes` through `WriteBoxes` and check that `ReadBoxes` returns exactly what the boxes display. It should also check that a value typed by the user is read as typed, with no substitution from earlier writes.